When a batch stops early, for example because the disk fills up, and its input is a pipe that stays open with no more lines coming, the program keeps waiting on that input and never exits. It should end promptly, report the first line not made, and exit with status 1, even while the input is still open.

Today stopAt stops m_queue and records the first number not made. The reading side, though, is a BatchLines built on the input fd alone. Its fill loop blocks in read until data or end of file arrives. With a pipe whose writer stays open, that read never returns, so readLines never notices the stop and the process hangs. Stopping the queue cannot reach a thread that is stuck in read. A timeout on the read would only poll slowly, and closing the input from another thread is racy.

So I give BatchLines a second descriptor to watch. openInput creates a pipe with O_CLOEXEC and O_NONBLOCK, keeps both ends in m_wake, and passes the read end to BatchLines. fill polls both fds, and once the interrupt is readable it reports end of input. stopAt writes one byte to the write end after stopping the queue. Because the end is non-blocking the write cannot block, and I deliberately ignore its result. The interrupt defaults to -1, so other users keep the plain read. The test should feed a pipe that stays open into a nearly full tmpfs. It should check that stderr closes, that the exit status is 1, and that "was the first not made" is reported.